Sound effects and music each open their own audio output today, so the game holds two devices. If one fails to open, the player gets two separate "no sound" notices. The car sounds and the music should play through one output that the game opens once.

Right now CarAudio::init calls platform::openAudioOutput on its own. If that fails it returns a "no sound effects" notice, and close() calls closeAudioOutput. Sound does the same thing separately through openAudio and closeAudio for its music stream. Each side owns a device, and each reports a failure on its own. I'll have CarAudio::init take a platform::AudioOutput* it does not own. A null output means silence with no notice, because whoever opens the output reports that failure once. close() keeps releasing the loops, the impact voice and the impact sound, but no longer closes the output. The music side moves onto the same output, and its stream calls now take the stream as an argument.

Whoever owns the output, probably the game's window code, has to open it, pass it to both, and close it only after CarAudio::close and Sound's teardown have run. That order needs checking. One edge case: close() must be safe when output_ is null. The header comment also changes to say init reports only missing or damaged files. A test should check that init(nullptr) returns an empty list, and that update, newRace and close stay harmless afterwards.